The helpers that assemble XM files byte by byte for the loader and playback tests are named with "Spec": XmSpec, XmSampleSpec, XmInstrumentSpec, XmPatternSpec and SimpleSpec. In tests about an XM loader, "spec" reads as the XM format specification. These structures describe one particular file a test wants. Often that file deliberately disagrees with the format, through count and size fields that can contradict the data. The names should say "the file this test designs", not "the standard", and every test and the builder should use the new wording. Behaviour and produced bytes must not change.

Today the test support header declares four plain structs, XmSampleSpec, XmInstrumentSpec, XmPatternSpec and XmSpec, together with BuildXm(const XmSpec& spec), which writes the file's bytes, and SimpleSpec(int channels = 4), which returns a starting point. Several fields exist so a test can write a header that lies. The instrument has sampleCountField and headerSize. The pattern has packedSizeField. The song has headerSize and the pattern and instrument count fields. A sample's length "may differ from data.size()". Calling such a value a "spec" invites the reader to take it as the format's rules, which is the opposite of what it often holds.

I want a pure rename to "Design" across the board. That covers the four types, SimpleSpec, BuildXm's parameter, and the local helpers and variables that follow the pattern, such as SpecWithSample in the loader tests and FlowSpec in the render session tests. I considered keeping the old names as aliases so the rename could be gradual. I reject that, because the point is to remove the ambiguous word, and two vocabularies side by side would make things worse. Field names like sampleCountField and packedSizeField already describe what they are, so they stay. The struct layouts, default values and BuildXm's byte order stay exactly as they are.

Besides the header, the builder source has to follow in PutInstrument's parameter and sample loops and in BuildXm's body. So does every test file that builds modules; the loader and render session tests certainly do, and others probably do too, so I will search for the old identifiers rather than trust a list. No test should need new assertions. The check is that everything compiles with no old name left and the existing tests pass unchanged, since the bytes the builder produces are the same as before.